Warnings from packing and unpacking archives are plain English sentences today, and that is all the front end receives. It cannot tell a skipped symbolic link from a skipped FIFO, or pick out the name involved, without parsing prose. Each warning should reach the wire as a kind plus its parameters, the way failures now do. The readable sentence should stay available for the console and for logs. Extraction must still report exactly the same messages, in the same order, for unsafe names, overwrite modes and symbolic links along the path.

Right now the extraction tests compare `result_.warnings` directly against a vector of strings, because a warning is just a string. That covers unsafe entry names ("path traversal ('..')", "empty name", an invalid name holding a NUL byte), the per-mode expectations in `OverwriteModes`, the empty list when the part-file names are squatted, and the symbolic-link refusals with their destination paths. Across the project, failures are moving from English text to a kind with parameters: `notFound`, `nameTooLong`, `dotName`, `noDrive` with its drive, and `coreFault` with a detail. Warnings are moving the same way. On the wire they become objects such as `linkSkipped` or `specialSkipped`, each with a `name`. In C++ each warning becomes a structured value that still carries its `.text`, which the writer test already reads when it checks the console output.

Once `warnings` holds structured values, these comparisons stop compiling. I could rewrite every expectation as structured literals. That would also test the kinds, but it would churn three tests whose job is to pin the exact wording the user sees, and the kind mapping is already checked at the JSON layer by the round-trip and archive-argument tests. I could also keep a parallel vector of strings next to the structured one. That duplicates state and invites the two to drift apart. The lighter choice is a small accessor on the result that maps the warnings to their texts in order. I'd call it `texts()`. The extraction tests then keep their expected strings word for word, and the writer test can use the same accessor.

There are edge cases to keep in mind. The NUL-byte entry builds its expectation with `std::string("nul\0byte", 8)`, so the text has to keep embedded NULs rather than pass through a C string. The order of warnings matters: the unsafe-names test lists five in a fixed sequence, and the symbolic-link test expects the "Skipping 'link/sub'" form before the bare "'link/x.txt'" form. An empty result has to compare equal to an empty vector, as in the part-file test. `OverwriteModes` compares per mode and reports with `<< int(c.mode)`, and that works the same with texts.

Beyond this file, the text each structured warning renders has to match the old sentences exactly, including the symbolic-link, FIFO and "Cannot open ... - skipped" wording. The console's "WARNING: " lines should keep printing that text. The JSON reply should emit kind and name instead. Whether extraction's own warnings, such as the unsafe-entry and symbolic-link ones, get kinds of their own, or a generic kind with the text, still needs a look at the warning definitions.

These tests should establish three things: every extraction warning keeps its wording and position, the accessor preserves count and order, and nothing about which files are written or refused changes. The written-names listing, the folder listings and the file contents in these tests stay as they are, and they guard that last point.